The report screen tests repeat checks that the rest of the suite already makes: opening the bill listing with values from the open screen and seeing them prefilled. The duplicate adds run time and upkeep without catching anything new, so it should go.

Right now prefillFromTheOpenScreen opens report 59 with an OpenScreenValues form. It checks that the title is "Bill Listing" and that txtRepo1 and txtRepo2 both read "2026-02-01". It then clicks cmdList2 and checks that monSel2 selects 1 February 2026. The report screen state tests keep prefillAndTitle, which probably pins the same prefill and title at the state level, more cheaply and without a window. So this widget-level copy mostly re-checks that result through the UI. The alternative is to keep this test and drop the state one, but the state test is faster and less brittle. Other suites are losing their duplicates in the same way.

The one part that may not be covered elsewhere is the cmdList2 click syncing the calendar. I need to confirm that the program-level or state tests exercise it before I drop it.

After removing the test, I'll check whether Element<DropCalendar>, OpenScreenValues or the related includes are still used here, and trim anything left unused. The neighbouring tests, such as printModeShowsTheBillAtOnce, stay as they are and should still pass.